The deviceComesBack test has two weak spots. Its fake sound device carries a one-off helper for losing the device, instead of the test changing the device's state itself, under its lock, as the player's threads do. And its starved-device case starts at a stream's very first moments, not mid-play.

Today FakeOutput has a cut() method that takes the mutex, sets isLost to isOpen and marks serverUp false. It is the only mutator besides open() that does its own locking rather than going through locked(). I want the fake to stay a plain device: the test writes the same two fields inside device.locked(...) where it kills the server. open() also moves onto locked(), so every change to the device takes the same path. The header comment must then describe losing the device as state (lost, with the server down) rather than as a method, and say that the test uses locked like the player.

For actions 4 and up, the test currently goes straight into two late pumps after runFor(40). That probably catches the player while the stream is still in its start-up phase, which is not the starvation I mean to test. So first I pump 100 times with runFor(6) between pumps, to get past the new stream's first moments in real time. After that, the test should show the player coping with a late device thread in steady play.